Before exporting, users can't tell which waypoints the writers will drop as duplicates. The new waypoint table in the main window should show this per record. The MapSource/GDB exports match names ignoring case and the LOC/XML exports match exactly. The store must not be reordered.

Right now the only way to learn what counts as a duplicate is to let the writers mark it. SortAndMarkDuplicates and MarkExactDuplicates both sort the store in place by SortKey and set Duplicate on the records they will skip. The table wants that answer earlier, without touching the store. A forecast that works out equality its own way would likely drift from the writers once keys tie, because which record of a run counts as "first" depends on the sort, including its stable_sort fallback. So I'll make SortRange generic over any record with a SortKey. Then I can sort light copies that carry the upper-cased name (or description) plus the original slot, and for each record report the slot that gets written in its place, or -1. With the name/description swap on, the MapSource forecast keys on descriptions.

The main window has to recompute the forecast when that swap option is toggled and when an import ends. The test should check the forecast against the real markings record by record. It should use randomized case variants, stores that are already sorted, sizes large enough to reach the fallback sort, and all three export kinds, each compared to the first record of its run.